In SectionTextChars, the decimal formats for positions 1 and 4 ("dd.dd" and "ddd.dd") are written out as two separate, nearly identical blocks. I want them handled by one shared path with the same output, so the two cannot drift apart when the format changes.

Right now case 1 writes Digit(w, 3), Digit(w, 2), a '.', then Digit(w, 1) and Digit(w, 0). Case 4, further down after cases such as the one ending in the raw low byte and a space, does the same but starts one digit higher with Digit(w, 4). The only difference is the top digit index, so I'll make case 4 fall into case 1's body. The integer part becomes a loop from 3 or 4 (picked by position) down to 2, and the fraction part stays shared. I'll add a short comment giving both shapes.

I choose a loop that counts down, the same pattern case 7 already uses for its six digits. It's shorter than a helper function, and it keeps each position visible in the switch. The loop keeps the most significant digit first, so the character order and the returned count n stay exactly as before: 5 for position 1 and 6 for position 4. Moving case 4 up next to case 1 should not touch any other case's break. A test should pin the exact strings and lengths for both positions with a few sample words, including zeros in the top digits.